At start-up the activity history (recent events, open issues, per-day success and failure counts) is rebuilt by reading the entire activity log. The log only grows, so start-up gets slower over time. It should be possible to resume from a saved summary of what the log's earlier part adds up to, and read only the lines written after it. The result must match a full reading, including the per-day counts when the local time zone changed between two starts. A summary must also be comparable, so a stale or mismatched one can be recognised.

Today `Activity::replay(log, skipped)` asks the log to read every line from the start. Lines are parsed into a ring of `kRecentLimit + 1` reusable slots, and each event goes through `account`. That function parses the event's time with `parseRfc3339`, maps it to a local day string through `days_.day(seconds)`, and bumps `successes_` or `failures_` for that day, with an empty-string day for times that do not parse. It then updates issues. The cost is linear in the log's length on every start, and nothing can be carried over between starts.

The obvious thing to save is the in-memory state itself. The counters, though, are keyed by local day, and a day depends on the reader's time zone. If I saved day counts and the zone changed before the next start, the old days would disagree with what a full replay gives. So alongside the day maps I need counts in a unit that is the same in every zone. I'll use quarter hours of Unix time, seconds divided by 900. Zone offsets are, as far as I know, whole multiples of fifteen minutes, so each quarter hour falls inside a single local day in any zone. When a saved summary is loaded, each quarter can be turned back into a day with `days_.day(quarter * 900)` under the current zone. Events whose time does not parse go into a separate undated tally, which maps to the empty day as before. The quarter index needs floor division, so times before 1970 land in the quarter before rather than being rounded toward zero.

Events arrive roughly in time order, so I'll keep a pointer to the last quarter's tally in `tallyOf` and skip the hash lookup when the quarter repeats. This is sound because elements of an `unordered_map` keep their address when it rehashes. While I'm at it, `account` only needs to parse the time for success or failure events. Others never touched the counters, so the parse can be skipped for them.

`replay` gains a byte offset, an optional starting summary, and an out-count of lines read. With a summary, its recent events seed the ring, capped at `kRecentLimit`. Its issues go back in under `keyOf`, skipping empty keys. Its quarters and undated tally rebuild both the per-quarter maps and the day maps. The summary is then cleared, since its contents were moved out. The ring logic then continues unchanged, so old and new events roll over together and the last `kRecentLimit` survive. `*lines` counts only the events taken from the file, not the seeded ones. A new `snapshot()` copies everything under the lock, then sorts issues by JobID and Source outside it, so equal histories compare equal with `==` whatever the hash order. The old two-argument `replay` stays as an inline wrapper, so existing callers are unaffected.

Outside this file, `ActivityLog::replay` must seek to the offset and report where the file ends. `record` has to hand the end offset to its publisher, and return an unknown end once a write fails or the file is torn, so a summary is never tied to bytes that a rereading would not reproduce. With a nonzero offset, a missing file becomes an error rather than an empty log. The code that stores and loads summaries also still needs a look.

Tests should pin down that the snapshot after a full replay equals the snapshot after a replay from some line boundary seeded with the earlier snapshot. They should show that day counts follow the current zone when the zone differs between the two starts, and check pre-1970 times, undated events, the recent-event cap across the seam, and the reported line count.